The X lock cover trusts signals that any client can fake or trigger. A refused keyboard grab is taken as proof that the successor cover holds the keyboard. Any window that calls itself a cover skips the wait before the first map. A dropped connection is torn down before a new cover is up. A few clients that take the selection in turn can flood the log. A keyboard held elsewhere is reported only after the refusal limit.

The wanted outcome is that covers state what they hold and listen only to the lock's own programs. A dropped cover should be replaced with no gap, and the log should stay bounded.

Today `CoverKeeper` confirms a hand-over in `keyboardHeldByAnother`. It tries a keyboard grab and treats ALREADY_GRABBED as proof that the successor holds the keyboard. Any client's grab gives that answer, so a hostile or unrelated grab can make this cover declare itself superseded and be hidden. `holdInputBeforeMap` has a similar weakness. It skips the grab wait whenever the selection owner's window is `namedAsCover`, and a name costs nothing. In `takeDown`, the focus goes to whatever `owner()` returns, which may be a foreign client holding the selection at that moment. `watchSuccessor` only notices the successor's death when the selection falls to none. A foreign claim after the hand-over just returns, so a dead successor hidden behind that claim is never detected.

My fix is for each cover to publish its own state on its first window as a CARDINAL pair under `lockcover::kStateProperty`: "holds the keyboard" and "keyboard held elsewhere". `publish` writes it only when the value changes, and the initial -1 forces the first write. The successor is watched with PROPERTY_CHANGE. Confirmation then comes from `stateOf(successor_).holds`, and only while `maySucceed(successorPid_)` and `windowExists(successor_)` both hold. Otherwise this cover takes the lock back. A claim by someone who may succeed is followed; any other claim is left for the successor to undo. I considered keeping the grab probe and combining it with the pid, but the probe says nothing about who holds the grab, so it has to go.

The "held elsewhere" flag also needs to be honest. At show, `findCoversShown` walks the children of each root and each parent and reads every cover's state. Any cover reporting heldElsewhere is believed, because the worst it can do is add a warning. Only covers whose pid passes `isPeer` count for "holds". These are recorded in `peers_` and watched. A refused grab sets heldElsewhere_ only while mapped and when no live peer claims the keyboard. It is then told after the lock however short it was, and `tell(true)` on screen still waits for `kRefusalLimit`. A PropertyNotify from a peer reporting heldElsewhere spreads to this cover. `setPeers` is a new entry point. The unlock screen and the keeper both have to call it, through a shared `lockPrograms` helper. The keeper needs the screen program resolved from its command's first word.

A dropped connection should no longer be hidden first. `show` now replaces a lost cover through `abandonDropped`. That stops the thread (joining only if joinable) and calls `forget`, which disconnects without asking the server for anything, so the old windows stay with the focus until the new cover holds its grabs. I will split `hide`'s teardown into `stopThread` and `forget`, and make the caller stop calling `hide()` before showing again. In both loops `holdInput` now runs before `restack`, so the grabs come first.

For the log, `warnTaken` only deduplicated consecutive pids, so two alternating claimers could write a line per claim. Now the first `kTakersNamed` distinct takers (three) are named once each. Claims by any other takers are counted and reported at 1, 10, 100 and so on. That needs `<algorithm>` for `std::find`. The per-show counters get reset in `show`.

Tests should pin down several points. A foreign client's keyboard grab must not make `superseded()` true. The successor's published state must do so. A successor that dies while a foreign client holds the selection must give the lock back. A non-peer window named as a cover must not skip the pre-map wait. A short refusal while mapped must still report held-elsewhere. A dropped connection must be replaced without the old windows going first. The claim counter should log exactly at powers of ten after three named takers.